When the program is run so that it closes by itself at the end of a run, it works out its exit code and writes its run record line from what the window happens to show. That means the status label text, the copied list's "Non Copié (" lines and the counter captions. The wording is also inconsistent: a record for a run that copied nothing reads "0 Fichiers copiés". The exit code and the record line should come from one account of how the run actually went, and a zero count should read "0 fichier copié".

Today `ExitCodeOfRun` takes whether the run went to its end, the status caption and the copied list. It returns stopped if the run was cut short or the status equals `kUpdateStopped`. It returns done only when the status equals `kUpdateDone` and no line starts with "Non Copié (". `Pilkor::CloseAfterRun` rebuilds a `RunSummary` from `lblCount`, `Label3` and the list the same way. Reading outcomes back from captions is brittle. A reworded status or a differently prefixed list line silently changes the exit code, and unread folders never reach it at all.

The engine's `UpdateRun` will keep a `RunReport` that holds the counts, the lists, the status and why the run ended. The command line then needs only a mapping from that end to a code, so I replace `ExitCodeOfRun` with `ExitCodeOf(RunEnd)`. Done maps to `kExitDone` and FilesLeftOut to `kExitFilesLeftOut`. Stopped, and anything unexpected, falls through to `kExitStopped`. `IsLeftOutLine` and the UpdateControls include go away. `kExitFilesLeftOut`'s comment now also covers unread folders. `CloseAfterRun` splits in two. `CloseAfterRun` takes only the action file name and reads `engine_->report()`. A new `CloseUnstarted` handles an unknown action file or a picker refusal and always returns stopped. Both write through a shared `Record` that still ignores a failed write.

The caption-based exit code test no longer has anything to test, so I drop it. The record test for an unknown action file should now expect "0 fichier copié", because the copied count comes from `CopiedCountText`. The engine's stop test should drive a real run, click "Arrêter" during it, and check both the stopped status and `StopReason::StopCommand` in the report.